When a data file new to the project is added to a project that holds a person's split of a point, that file's records of the point are not placed by the split's time. The split's later side can end up with the wrong records. A new file's records of a split point should go to the side of the split their time puts them on. A kept split should take its rows back, as already happens for files read before. Otherwise the person's split is undone or shifted by a file that was only appended.

Today `ReadBefore` is a static check that returns true only when the file's status is not `FileStatusNew`. A brand-new file therefore skips the path used for files read before. That path is where, per the comment I am writing, rows of a split point are placed by the split's time and a kept split takes its rows back. So when a project holds a person's split, a new file carrying records of that point bypasses the split handling. I don't want to special-case only the split point's rows inside the new-file path. The simplest fix is to treat every file as read before whenever the project holds a split. I ask `Reread::HoldsSplits(manager)` once in the constructor and keep the answer as a const member `splitsHeld_`. `ReadBefore` then becomes a const member function that checks it.

New files in projects without splits keep their current path. Whether `BlockRecorder` digests still matter for new files in split projects needs a look. The test should add a new file listed last that copies every third record of 1001/2003, so the copies fall on both sides of a split. The split should be placed at the time of the 13th record in the first data file. The test then checks that the split stays at that time.